A file copy can report success when it did not fully succeed. Failures to set the copy's time, permission bits or writability are silently ignored. When a copy fails, the status often says too little: the system error number is lost, a buffered read failure becomes a generic read error, and a failed native copy only guesses which side failed. A source that changes while it is being copied goes unnoticed, so a mixed copy gets a clean date. Buffered copies also lose the source's extended attributes and ACLs. Every failure should be reported with its real cause, and partial copies should not look complete.

Right now every `DateTarget` method returns void and throws away the result of `SetTimes`, `SetMode` and `SetReadOnly`. The same goes for `CopyFileDate`, so a copy whose mode or time could not be set still counts as done. The native path, when it is not deferring, calls `SetCopiedMode` and `SetTimes` on the pending file and ignores both. On failure, `CopyFileNative` reopens the source to guess whether the source or the target was at fault. `CopyFileBuffered` turns every read error into `kCopyReadError` and keeps no errno anywhere. The root cause is the same in each case: status values get dropped on the way up.

My plan is to have every `DateTarget` call return the file system's `sys::Error`. `DateStep` will return the first non-zero status, and both `CopyFileDate` overloads will turn that into an int through a single helper, `CopyFailed`. That helper sets `CopyStatus` from `CopyStatusOfErrno` and also records `CopyErrno`. Every failure site will use it, so nothing sets the status directly and forgets the errno. Both copy functions reset `CopyErrno` to 0 at the start.

For the native copy, the file system now returns `CopyFacts` with a `failed_at` stage. I will map each stage directly to a `CopyStep` and keep the source probe only for `kUnknown`. The buffered copy reads the source's size and times from the open handle before any data is read. Reading them by path could describe a different file by then. It reads them again from the handle at the end. If either the size or the write time differs, the copy is marked `changed`. A changed source dates the copy back by `kChangedSourceSetBackNs`, so that a later date comparison sees it as older than the source and copies it again.

`CopySource` needs to separate two ideas. `known` means the facts came from the copy itself. `deferred` means the native copy still owes the target its bits and time. The buffered copy will now hand over facts that are known but not deferred, so `DateStep` uses them in place of a fresh `GetTimes` and still takes its normal mode path.

Extended attributes are copied only onto a pending new file, since a path target keeps its own. They are copied before the mode, because the source's bits may remove the owner's write permission. If reading the attributes from the source fails, they are left out, the way cp does it. ENOTSUP means the new file's file system takes none of them; that sets `attributes_dropped` and is not an error. If a non-deferred native copy fails to set its mode or time, the copy is discarded and fails at `kFinish`. An interrupt in the buffered loop now also checks `s.run.BreakFlag` and fails with ECANCELED. I still need to confirm which status `CopyStatusOfErrno` gives ECANCELED at `kWriteTarget`, because earlier code left a break status untouched.

Callers need updating too. They must use the int that `CopyFileDate` now returns, pass the new `read` argument to `CopyFileBuffered`, and pass a non-const `CopySource`. Tests should use the faulty file system. A fault on `kSetMode`, on a time set, or on `kXattr` should each surface as a `kFinish` failure with the matching `CopyErrno`. A `kXattr` fault returning ENOTSUP should mark the attributes as dropped and still succeed. A `kGetTimes` fault on the source should fail at `kReadSource`. Each `failed_at` stage should map to its own step. A source that grows during a buffered copy should get the set-back write time.